Several classes and structs in the agent code, and in the tests around it, have lowercase leading names, for example the adapters wrapping the broker client, the TQ service client, the session listener and the credential file store. The rest of the codebase names types in PascalCase, so these look like functions or variables at a glance and break the house style. They should be renamed to PascalCase for consistency and easier reading. Public factory functions and behaviour must not change. This is purely a naming cleanup that should compile and pass the existing tests unchanged.

In this translation unit, four adapter classes sit in an anonymous namespace: brokerAdapter forwards to a broker::Client, tqServiceAdapter wraps tqservice::Client::Status into a TQStatus, listenerAdapter pairs a tqservice::Listener with a SessionQueue, and credentialFileStore delegates Load and SaveIfCurrent to the enrollment functions over a Platform. The public entry points NewBrokerAPI, NewTQServiceAPI, NewEventListener and NewCredentialFileStore each call std::make_shared on one of these. Functionally they are fine. The problem is only that their names start lowercase, while the interfaces they implement (BrokerAPI, TQServiceAPI, EventListener, CredentialStore) and the other types use PascalCase.

Because the classes have internal linkage, I can rename them freely. Nothing outside this file can refer to them, so the only references to update are the constructors and the make_shared calls in the factories. I will go with BrokerAdapter, TqServiceAdapter, ListenerAdapter and CredentialFileStore. For the TQ one I am choosing "Tq" rather than "TQ". The interface name TQServiceAPI already uses the all-caps form, so TQServiceAdapter would also be defensible. Still, I want the adapter's name to be visibly different from the interface it implements.

CredentialFileStore is now spelled almost exactly like the factory NewCredentialFileStore and the CredentialStore interface. That is intentional and unambiguous: the class is in an anonymous namespace and the factory carries the New prefix. I am not changing the factory names, because callers use them. The same goes for the constants after the classes in the anonymous namespace, such as kStatePoll, which already follow the k-prefix convention.

The same cleanup applies elsewhere. The policy code has a clientPolicyTable that becomes ClientPolicyTable, and its NewPolicyTable factory keeps its name. The test files define their own doubles with lowercase names: listenerAdapter, ackingBroker, scriptedBroker, credStore, runningTQ, scriptedProbe, runningAgent and the fixture struct. Those get renamed as well, along with every make_shared and member type that references them.

One test file also refers to desktopready::collectorOptions and a procProbe. Those are declared in other code, not in the tests, so renaming them means touching their declarations too. The test references then need to follow, to CollectorOptions and ProcProbe. I still need to check where ProcProbe and CollectorOptions are defined and that every user of them is updated. Otherwise the build breaks in places I haven't opened.

There is no behaviour to test here. The measure of success is that everything compiles and the existing tests pass as they are. A rename that misses a reference fails at compile time, not at runtime. I need to watch the test-local ListenerAdapter: it collides by name only with the anonymous-namespace one in the production file, and the anonymous namespace keeps the two separate. I also need to watch the nested RunningTQ inside Fixture, which shadows any file-level RunningTQ in the same test translation unit. The behaviour is the same as before, but I should confirm the file-level one, if there is one, is renamed as well so the constructor's make_shared call binds to the intended type.